LightWave objects load without the surface properties that lit drawing needs: luminosity, glossiness, diffuse level, double-sidedness and the VCOL vertex-colour map. Polygons on untextured surfaces also lose their surface entirely at load. Because of that, they cannot carry a material or vertex colours. Each such polygon also logs a "missing image" warning, even when the surface never asked for an image. I want every polygon to keep its surface, textured or not. I want each surface to carry the material the lit mode draws with, and polygons to get their per-corner vertex colours. Warnings about unusable colour textures should appear once per surface, not once per polygon.

Today createSurfaces fills only ambient, diffuse and specular from the surface colour scaled by diffuse and specularity. It marks a surface with no colour texture as textured = 0, and silently skips a colour texture that is not an image map. The polygon side goes through texturedSurfaceOf, which hands back a surface only when textured is 1. In every other case the polygon gets no surface. When the texture is absent or is not an IMAP, it also warns "Image pour Surface inexistante". So a plain coloured surface produces one warning per polygon, and its polygons reach the renderer with a null surface.

That null is the real obstacle. The lit mode needs emission, shininess, a diffuse level and two-sidedness per surface, and recordSurface will call recordLitSurface with the polygon's surface. Vertex colours also need to know which surface, and therefore which VCOL map, a polygon uses. Neither works if untextured polygons have no surface. I could keep texturedSurfaceOf and add a second lookup for lit data, but that doubles the name search and keeps the misleading per-polygon warning. I prefer to make the lookup plain: surfaceOf returns whatever findSurface finds and warns only when the name is unknown. fillLayer then allocates uvs only when the surface has textured == 1. walkPass already treats a surface whose textured is not 1 as flat colour in the opaque pass, so drawing untextured polygons through their surface should look as before.

The warning about a colour texture that is not an image map moves into createSurfaces, so it is said once per surface. A surface with no colour texture now raises no warning at all, which is right, because it never claimed an image. A surface whose image map failed in textureSurface was already reported there. Its polygons now keep the surface without uvs and draw flat, where before they dropped the surface.

For the material I write a small setLitMaterial, called for every surface before the texture branch, so untextured surfaces get it too. Emission is luminosity times colour, with alpha 1. Glossiness is clamped to 0 through 1 and mapped to exp2(2 + 10·gloss), capped at 128. That gives 4 at zero, doubling every tenth and reaching 128 at one half, which fits the 0 to 128 range the header documents for shininess. diffuseLevel is the raw diffuse value, meant to scale textures and vertex colours. twoSided is set when sidedness is 3, the same test the object dump uses for "double-sided".

Vertex colours come from a VertexColours helper built once per layer in fillLayer. Per polygon, I ask it for the corner colours given the record and the resolved surface, and store them in polygon.colors. The header says colors is null without vertex colours. I still need to check that forPolygon returns null when the surface is null or has no VCOL, and that its reporting of missing or non-colour maps does not repeat per polygon. I also need to check that whoever frees polygons releases colors.

A test should pin down several things. Shininess is 4 at glossiness 0, 128 at 0.5 and at 1, and 4 for a negative value. Emission equals luminosity times colour. twoSided is 1 only for sidedness 3. An untextured surface's polygons keep their surface, get no uvs and produce no warning. A non-IMAP colour texture warns exactly once. A layer without VCOL leaves colors null, and a VCOL-mapped surface gets four floats per corner.